Extraction of ZIPs that use Deflate64, such as those 7-Zip writes with that method, does not get the multi-core worker path: a worker can only decode a ZIP whose entries libarchive reads from the central directory. Those archives should also be shared out across cores, and the files written must match what a single thread writes.

Today ZipPool::For takes only the libarchive reader and the volume set. It returns nullptr unless libarchive reads the archive as a ZIP with a central directory. WeDecode accepts stored, Deflate and BZip2 entries that are not encrypted. A Deflate64 ZIP is decoded by our own reader, which libarchive probably sees only as a pax/tar stream, so no pool is ever built for it. I will pass the Family in and treat the archive as ours when libarchive reports ARCHIVE_FORMAT_TAR and OwnBytesRead has a value. A flag, own_, will then choose the method set. For our reader that set is stored, Deflate and Deflate64. BZip2 stays on the libarchive side only, because the method sets have to match what each reader handles. The worker gets a Deflate64 path through inflate64::Decoder, fed by a small Source over Fill(). It keeps the same size and CRC checks as the other methods.

The existing Cores test already compares files and timestamps at 1 and 4 threads across archives. I will add a 7z-built Deflate64 ZIP (d64.zip) of the same folders to it. That pins down that pooled output, including folders, equals what one thread writes.